Several test files each carry their own helpers for driving the simulated touch panel. Each has its own way to send panel commands, to wait until the tslib reader is live, and to pin the reader's clock, and this file also keeps a private routine that presses the five calibration targets. The copies drift apart, so fixes to the warm-up tap and the clock have to be made in several places. I want one shared touch helper used everywhere, including the pointercal row here. Separately, the version.xml row should not fail when a loaded machine makes the local web server slow.

Today this file defines `pressTargets` on a `ModelThread<TouchModel>` and a `TsReadRawThread`. It starts the reader, swaps in a time source that always returns 0, and restores it with a `qScopeGuard`. It then taps "touch samples 1,1" up to 100 times until a release is seen, and presses the five raw points. For each point it waits up to 10000 ms for a new release and for that target's buffer to end on the point it pressed. At the end it checks all five buffers again, because a late warm-up tap left in a target would make the fit refuse them. The other touch tests have the same pieces in their own forms: a `g_now`/`testNow` clock, a `line()` wrapper around `model->command`, a `startReading()` with the same warm-up loop, and a `kIdealRaw` table with the same five points.

The real problem is duplication, and the clock handling shows it most clearly. One copy installs a constant-zero source, others install an atomic they move around. Each remembers on its own to call `setTimeSource(nullptr)` on teardown. When the warm-up or the late-tap rule needs a fix, it needs it in three places. So I'm pulling all of it into a shared rig: the panel, `line()`, a `startReading(reader)` that can also start the reader in startup mode, a static `setClock(ms)` in place of the per-file atomics, and `pressTargets(reader)` holding the logic moved out of this file. I'm not keeping each file's helpers and only sharing the clock, because the warm-up rule and the reader start have to stay the same everywhere to mean anything.

Here the row becomes `touch.startReading(reader)` followed by `touch.pressTargets(reader)`. If either fails, it still prints "touch targets not taken" and returns true as before. Splitting out the start matters because the edge-timing tests need to start the reader themselves, with or without `startup`. The rig has to keep the edge cases the old routine handled: a reader that is held back between a press's samples must not see a long press, so the clock stays fixed while targets are pressed. A late warm-up tap must be replaced by the target's own press before the next target is shown, and the final check of all five buffers stays. The rig's destructor probably needs to reset the time source so that no test leaks a fixed clock into the next one.

The version.xml row serves its file from a local `ListServer`. The program's wait for that server runs in instrument time, and under a fast time scale a short real stall on a busy machine can look like a long silence and end the download. I'll put a scope around the row that makes waits on a network peer count in real time, since how fast the web server answers depends on the machine, not on the instrument. That scope probably lives in "timescalefloor.h", which I'm including here. The now unused "instrumentrig.h", "touchmodel.h" and `QScopeGuard` includes go away.

Tests should pin down that the pointercal row still writes /etc/pointercal from five cleanly taken targets. The edge-timing and calibration-screen tests should pass unchanged in meaning when they use `setClock`, and the version row should hold up under load.